When a database connection fails, the program only learns that it failed, not why. A duplicate database name, a missing InterBase Express component, a file that is not a valid database, or a server with the wrong table-name case setting all look the same to the caller. The failing connection should report a readable reason, in Spanish like the rest of the program, so users and support can act on it.

Today DBConn::Connect returns only a bool. Every failure path drops its cause. The catch-all handlers swallow whatever was thrown, and the early returns give no text: the default branch for a kind with no InterBase Express component, and the two duplicate-name checks under the session mutex (one before opening, one after, which closes the connection first). The connection layer is also going to throw more meaningful errors. For SQLite it will read sqlite_master at once, so a non-database file fails at open time. For MariaDB/MySQL it will raise an OdbcError when lower_case_table_names is 0. Those messages are wasted unless Connect keeps them.

So I keep the bool return and record the reason in a member, lastError_. Changing the return type would ripple through every caller, and the member can still be read after Connect returns false. I clear it at the start of Connect so a stale message never survives a later attempt. I add a catch for std::exception ahead of each catch (...) and store what(). This probably covers OdbcError, but that still needs a check. I keep catch (...) as the fallback, and it leaves lastError_ empty. I set Spanish texts for the missing-component case and both duplicate-name returns, and the duplicate message includes componentName. The header needs the member and probably an accessor, and callers still need a look to show the text. Tests should cover a duplicate name, a non-database SQLite file and a case-sensitive server, checking false plus the expected message, and confirm that a successful Connect leaves it empty.